Several appenders running at once against one tagged (indexed) table can, when their input arrives in bursts, interleave their work batch by batch. Nothing today exercises that pattern, so a batch that builds on a stale view of the index tree, losing or duplicating keys, could go unnoticed. What is wanted is coverage showing that after several concurrent appenders, each fed through a pipe in bursts, finish, every row is present exactly once, the table check reports nothing, and an independent reader finds one key per record in order. This should hold across several rounds on fresh tables.

The existing concurrency tests around the tag index cover appenders racing in simpler ways. One example is an appender whose keys took new pages staying open while another grows the tree under a new root. None of them forces each appender to take its rows a batch at a time while the others slip their own batches in between. With input arriving through a pipe in bursts, an appender probably reads and commits in chunks, and each chunk has to start from the tree as the other processes left it, not from whatever it cached earlier. That is the interleaving I want pinned down.

I'll write a bash script that launches kAppenders background subshells. Each echoes a NAME,N header and prints kRows rows with keys like K%04d followed by the appender number, and values a*10000+i. After every kBurst rows it sleeps briefly, then pipes into `append`. The script waits on every pid and exits nonzero if any failed, after printing each appender's captured output so a failure message lands in the assertion. I'm driving it from a script, not from threads in the test, because the appenders should be real separate tool processes reading stdin, which is how bursts arise in practice.

A single run of the race need not hit every interleaving, so I repeat it kRounds times, each on a fresh table made by MakeKeyedTable in its own subdirectory. After each round I run `check`. At the end I build the full expected list of N values from KeyedNs for each appender over 1..kRows and hand every table to ExpectEveryRowOnceAndKeyed. The test then pins down that each table holds every row once and has one index key per record, in key order. Whether the append path itself needs fixing for this depends on what the test turns up.